Converting a UTF-8 or UTF-16 path or string to CP932 currently succeeds even when CP932 can only approximate a character. For example, a yen sign becomes a backslash and a wave dash becomes a full-width tilde. The text that gets stored then differs from what the user gave, and "¥100.exe" quietly turns into a path with a directory separator. Conversion to CP932 should either reproduce the text exactly or fail. A character that is only approximated should count as one that CP932 cannot hold.

Today FromUtf8 and FromUtf16Le hand the result of the iconv converter straight back. iconv maps some characters, such as U+00A5, U+203E, U+301C, U+2212 and U+2016, to CP932 characters that only look alike. Converting back then gives different text. ToUtf8Exact already handles this problem in the other direction by converting back and comparing with the input. The fix is to apply the same round-trip rule in both directions, so I'm pulling that check out into a shared helper used by all three functions. For the UTF-16 path I need a CP932-to-UTF-16LE converter, because FromUtf16Le has to compare against its own UTF-16 input. A hand-kept table of known look-alikes would be the other option, but it would always miss a case that the round trip catches.

A side effect appears elsewhere. LibraryOf relies on a comment saying a CP932 trail byte that equals a backslash cannot cause a false match. That argument is weak. I'd rather give the header a boundary-aware FindLastOf and use it there. Tests should check that each approximated character fails in both UTF-8 and UTF-16 input. They should also check that the full-width forms (～－￥) still convert, and that a stored yen-sign string is rejected when it is read. Path classification of "¥100.exe" probably needs a look too.